Several command-line test files each carry their own copy of the same helpers: one that runs the program headless and captures exit code, stdout and stderr, and small file read and write helpers. The copies have already drifted apart. The tests should share one definition, so a fix to how the program is launched applies to every test.

In this test file, `RunTool` starts a `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, sets the working folder, waits up to 60000 ms, and returns a `TRun`. `Read` returns the file's bytes, or "(missing)". The exercise tests and the window tests repeat this body inside their own `RunProgram`, along with a `Write`. The copies differ. The exercise copy waits 120000 ms. The window copy sets the working directory only when the folder is non-empty. I plan to move `TRun`, `RunTool`, `Read` and `Write` into a shared `CommandRun.h`. Each `RunProgram` then becomes a one-line wrapper around `RunTool` with `NODELOOM_PROGRAM`, and this file drops its local copies.

The shared `RunTool` has to keep the empty-folder guard, because the window tests call it with no folder. Its timeout needs a look. The exercise tests waited twice as long, probably because pdflatex runs for the exam variants, so the shared limit must be at least 120000 ms or the slower tests may time out. `Write` keeps its `ASSERT_TRUE` on open. The existing tests already cover the helpers, and they should pass unchanged.